The calculation journal keeps only each field's display text. The exact number behind that text is lost when a record is saved and read back, so a reopened record cannot give the page the full-precision value it started from. The journal should also store that number, in full, for any field where the page has one, and give back exactly the same value when read. Files written before this, with no numbers in them, must still load as they do today. A program that does not know the new form must take these lines as a later version, not as damage.

Today every line is written as version 1. `begin` always puts `FormatVersion` into "v", and `readOwnLine` refuses any line whose version is not exactly `FormatVersion`. A field carries name, caption, text, unit and role, plus "stale" as its only optional member. `readMembers` is strict, so an unknown member makes the whole line unreadable. That strictness is why I cannot simply add "value" to the version-1 form. An older reader would treat a field holding a value as damage, where it should see it as a later version's line. The header comment already says "v" and "type" come first for every version so a reader can tell the two cases apart. So this needs a new version, 2.

I do not want every line to become version 2. A note, delete or clear line, and a record with no numeric fields, can be read by an older program just as they are. So a line states the oldest version that can hold it. `encode` checks whether any field has a finite value and passes 2 or 1 into `begin`, which now takes the version as a parameter. Version 2 is used only when a number is actually written, and an older copy of the program sharing the journal loses nothing it could have read. `FormatVersion` becomes 2 and means the latest this program reads and writes. The reader then accepts any version from 1 up to it, in place of requiring an exact match.

On reading, the version has to pass from `readOwnLine` through `readBody` into `readField`. For version 1, "value" stays an unknown member, so a version-1 line that somehow contains one is still refused and the rule stays strict. For version 2, "value" is optional next to "stale". `readField` resets `f.value` first, just as it resets `stale`. Without that, a value left over from the previous line's storage would carry into a field that has none.

Writing a double needs to round-trip exactly. `std::to_chars` with no format gives the shortest text that reads back to the same double, which suits this better than a fixed precision from a stream or printf. If it fails, which a 32-char buffer should not allow for a finite value, nothing would be appended. That would leave a broken line, so only finite values are ever written; the same `isfinite` check guards both the version choice and the member. JSON has no form for NaN or infinity, so those are dropped. The record conversion should also keep only finite values. On reading, `JsonReader` needs a double reader next to `readInteger`. It parses with `from_chars`, must consume the whole token, and rejects results outside the finite range.

Elsewhere, `Field` gains an optional double, and `operator==` covers it through the defaulted comparison. The conversion to and from the UI record has to carry the value across. The header's format comment should describe version 2 and the "oldest version that holds it" rule.

Tests should pin down several things. A record with values round-trips bit-for-bit, for example 0.1, 0.0105291, very small or large magnitudes, and negative zero if it matters. Such a record is written with "v":2, and one without values, like every other line type, still with "v":1. Existing version-1 text reads unchanged. A version-1 line carrying "value" is refused, and so is a version-3 line, as a future version. An out-of-range number such as 1e999 fails the line. A field with no value after one that had a value comes back empty.